Several test sources have lines that run past the project's line-length limit, so the formatter or a style check flags them and they are awkward to read side by side. The session test that walks one song through mute, transposition, seek and loop has two such lines. Bring them within the limit without changing what any test checks.

In the session test, the second track's event list for the song (the controller, pitch-bend and note events on channels 0, 1 and 2) sits on one long line. Further down, the description passed to `step.emplace` for the transposition step is also too long. I only need to change layout and wording. I'll break the event list after the fourth entry so the remaining note-on continues on the next line. Every tick, status and data byte stays exactly as it is, so the song the test builds is identical. For the step description, I could split the literal across two lines with adjacent-string concatenation. But a shorter phrase, "a transposition cuts the notes, replays the controllers, plays on", says the same thing and stays readable wherever the step label is reported. It drops "transposed", which the context makes obvious.

The description is probably used only to label failures from this step, not compared against anything. I should check that before rewording it. The other test files with over-long lines get the same treatment: wrapped initializer lists and conditions, and in the metronome test a lookup table in place of a long chained ternary. The test needs no new assertions. It should build and pass exactly as before, with the same events sent at the same points.